Cleanup only allows removal inside the home folder and one applications folder, so items under any other configured application folder are refused. Removal should accept every application folder, and the scan helper used in tests should give the engine the same home places that its locations use.

Right now the scan helper in this test file builds a HomePlaces for the locations and separately sets services.applicationFolders to an empty QStringList. It also passes only home.path() to ScanEngine. On the cleanup side, SystemCleanupExecutor takes a single home string and a single applications string, so refusalReason and removeFile know only one applications root. I want one HomePlaces value to carry home plus the list of application folders, and I want the executor and ScanEngine to take that. A second string parameter, or a parallel list beside it, could drift out of step with what Locations sees. So in the helper I build places once and give the same object to Locations and to the engine. I drop the separate applicationFolders assignment, which probably goes away from Services altogether; that still needs a check.

In the executor, each folder is standardized and kept only if isUsableRoot passes. The removal root is the folder that holds the path, or an empty string if none does, though refusalReason has already rejected such paths by then. The existing sandbox tests move to the new constructor. A useful test would delete an item under a second application folder, and another would check that an unusable home still refuses paths outside every listed folder.